The sources and tests are laid out by hand, and not all in the same way. Some loops keep their body on the same line and some do not. A few lines run far past the width used elsewhere. Access specifiers sit flush with the class keyword in some headers. Running the project's formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour, test meaning and every literal's bytes must stay exactly as they are.

This test file covers the text item writer and reader. It has small helpers, AllItems and Items, and loops whose single-statement body sits on the same line as the while or for. Two string expectations sit on one long line each. The other files touched alongside it have the same habits: one-line loop bodies in the settings code and tests, `public:` and `protected:` flush with the class, a long `for` over member pointers wrapped by hand, and a string-literal table whose continuation lines are indented differently from what the formatter produces. None of this is wrong. It just disagrees with the formatter, which makes every run of the formatter produce a diff.

I will bring the code to what the formatter emits rather than tune the configuration to fit the current layout. That is the cheaper choice to keep up over time. It means loop bodies always go on their own line, access specifiers get a half indent, long calls wrap after an argument with the rest aligned under the open parenthesis, and a declaration whose initializer is too long breaks after the `=`. I will apply this across the settings sources, header and tests in the same pass, so the tree is clean in one step and nobody later reformats a file they only meant to touch lightly.

The delicate spot is adjacent string literals. In "Gr\xC3\xBC\xC3\x9F" "e", the split is deliberate. A hex escape keeps consuming hex digits, so writing \x9Fe as one literal would change the byte. The formatter puts each adjacent literal on its own line. That is fine, because they stay separate tokens and the compiler still joins them into the same bytes. The same holds for the long QByteArray expectation, which ends in that split. I need to make sure nothing merges those pieces back together. The kWrittenFile table only gains different leading whitespace in front of each literal, so its content is unchanged.

Gtest macros in a loop body, such as ASSERT_LE inside the while in the random-bytes test, behave the same whether the body is on the same line or the next. Without braces the body is still exactly one statement. EXPECT_EQ inside the for over the written texts is the same case. The member-pointer loop in Read keeps the same four fields in the same order, width, height, top, left, because only the line break moves. I should still look over the rest of the project for files the formatter would also touch, so the tree ends up consistent.

Nothing here should change what the tests assert. The existing suite is the check: every test should pass unchanged, including the byte-exact writer output and the Windows-1252 fallback decode. Beyond that, the useful guarantee is that running the formatter on these files is a no-op afterwards. That probably belongs in whatever check the project runs before merging, rather than in a unit test.